The benchmark functions `ours`, `oursCrossfaded` and `fullPair` each hold their own copy of the same timing loop. That loop pushes one second of audio through a set of managers, block by block, and writes into a shared output buffer. The copies differ only in how a manager picks its input stream. In `fullPair`, the two managers of a pair share one input. Keeping three copies in sync is error-prone, and adding another benchmark variant means pasting the loop again. I want one shared definition of "run one second through these convolvers", with the measured work and results unchanged.

Today `ours`, `oursCrossfaded` and `fullPair` each build an `Input` of block size `b` and an output vector of `b` floats. Each computes `calls = kSampleRate / b`, and inside the `for (auto _ : state)` loop it calls `process` on every manager for every call. After each call it passes `out.data()` to `benchmark::DoNotOptimize`. The first two fetch input with `input.block(int(c), call)`. `fullPair` uses `input.block(int(c / 2), call)` so that both managers of a coupled pair read the same stream, and it lays the same call out across two lines. Apart from that index, the three loops match.

The managers have different types in each function: plain managers built over a `ConvolutionFactory`, `CrossfadedManager`, and the paired ones. So the shared loop needs to be a function template over the convolver type. It takes the `unique_ptr` vector by reference and uses only `process`. A template is better than a common base class or a virtual interface, because it adds no indirection to the code being timed and needs no change to the manager classes. I'll add a `perInput` parameter that defaults to 1 to stand for the one real difference. The input index becomes `c / perInput`, so passing 1 gives exactly `c` and passing 2 gives the pair grouping `fullPair` uses today. A lambda or a callback for picking the input would be more general than needed here.

Edge cases to keep: the division `c / perInput` is on `std::size_t` and is then cast to `int`, just as before. The `const_cast` on the input block stays, because `Channel` wants a non-const pointer. Setup stays in each caller, including flush-to-zero, building the managers and calling `setIr`. Only the timed section moves, so construction cost stays out of the measurement as before. The helper has to be defined after `Input`, `Channel` and `kSampleRate`, and before its first use in `ours`. The `zita` benchmark and any other benchmarks with their own loops probably use a different API, so I'll leave them alone.

There's no unit test for a benchmark file. What needs checking is that it still builds and that each benchmark's numbers don't drift. The per-iteration work should be the same number of `process` calls on the same input blocks, so timings should match what was reported before. For `fullPair` in particular, I'll confirm that managers 2k and 2k+1 still read input stream k.